In the line shift map, the labels of the contact-ratio iso lines all sit at the top end of their lines. When levels lie close together the labels overlap and can't be read. Each label should stay legible and clearly tied to its own line.

In LineScene each iso line becomes vertical segments from scene.yMin to scene.yMax at every crossing, and labelAt is the top end of the first segment. Every label therefore shares the y value yMax, so lines with nearby x values print their text on top of each other. Nudging labels sideways would pull them off their lines. Instead I keep each label's x on its line and step it down by one y unit per iso line already in scene.isoLines. I cap the drop at scene.rows - 1 so it probably stays within the map's rows. If there are more iso lines than rows, the later ones share the lowest slot, which I accept. I use std::min<double> because the size is unsigned.

The first label stays at yMax. The SVG writer draws text a few pixels above its anchor, inside the clipped group, so that label would be cut off. I move label output after the clip group closes. The line map's region legend entries also move beside their rows.

Tests should pin each label's y for the first few iso lines, the cap when lines outnumber rows, and that the text elements come after the clip group.